The Pearson correlation kernels sometimes return a number for a column that is constant. When every value is the same but its floating-point mean is not exact, the centred values come out as tiny non-zero residues. The resulting "correlation" is then noise instead of undefined. This affects the single-pair function and both paths of the matrix function, including the one that skips rows with missing values. A constant sample has no spread, so its correlation with anything should be NaN, as pandas reports it. The correlation filter should see it that way.

Today `pearson` computes the means, centres, and divides by the square roots of the sums of squares. It only returns NaN for n < 2, and otherwise presumably when a sum of squares is exactly zero. For a constant column such as 0.1 repeated, the mean accumulated by summation need not equal the value exactly. The centred values are then tiny but non-zero, the sum of squares is positive, and the ratio becomes an arbitrary number near ±1 or anywhere else. `pearson_matrix` has the same issue in two places. The full-column path stores `s` in `ss[j]`. The pairwise path, which skips rows where either side is NaN, only checks m >= 2.

I don't want an epsilon threshold on the variance, because it would misjudge columns that are legitimately tiny in scale. Exact equality to the first element is the right test, and it is cheap. I'll add a small `constant` helper using `!(x[i] == x[0])` so that a NaN never counts as equal. In `pearson` I return NaN early if either input is constant. In the full-column matrix path I force `ss[j]` to 0.0 for a constant column, which relies on the existing zero-spread handling turning that into NaN; I should check that downstream. In the pairwise path constancy has to be judged over the shared non-NaN rows only. A column that varies overall can still be constant on the rows it shares with another column. So I track the first shared values and equality flags inside the existing loop.

Tests should pin several cases. A constant column with an inexact mean, for example 0.1 repeated many times, should give NaN in `pearson` and in both matrix paths. A pair that is constant only on the shared rows should give NaN in the pairwise path. Columns containing NaN must not be treated as constant by `pearson`. Ordinary correlations should stay unchanged.